In noise, following the tuning from the sync tone's frequency is too jumpy. At 10 dB a Robot 36 card's readings scatter by about 15 Hz. The reading through the decision band needs to be steadier. The tuning follower also needs to know how much of each reading's power is noise rather than tone, so it can weigh the readings.

Today syncToneOffset works the same way through both bands. It reads the middle half of the pulse and sums each sample times the conjugate of the one before, then takes the angle of that sum. Through the decision band, in noise, each step's phase is mostly noise, and the error only falls as the square root of the stretch. My plan is to turn the tone back by where the tuning is believed to be (offsetHz_), sum each half of the stretch, and read the turn between the two half-sums. That error falls as the stretch's 3/2 power. The stretch also grows: the pulse less a fixed 1.6 ms at each end, or a quarter of the pulse where that is shorter.

I'll keep the picture-band path as it is and split the noisy one into a private noisySyncToneOffset. It returns NaN when either half is shorter than 2 samples or either sum is zero. I'm adding an optional share out-parameter, defaulted to nullptr so other callers keep compiling. followTuning passes it, scales it by the square of the decision band's gain at the read tone over its gain at the nominal sync tone, and passes it to tuning.add. A test should check that scatter falls at 10 dB and that share rises with added noise.